When brambole is started with Qt's own GUI options on the command line, such as `-platform xcb`, `-display :9917`, `-style NAME` or `-reverse` (also written with two dashes), its argument parser treats them as files to open. It then reports them as missing, or hands them to a running instance. This happens most of all on the no-display path, where a core application leaves those options in place. Qt's options should be left to Qt. Anything after `--` must still count as a path, even when it looks like an option.

In both startWithoutDisplay and main, the program passes `arguments().mid(1)` straight to parseCommandLine. On the no-display road, QCoreApplication does not take out the GUI options, so `-platform bogus` or `-display :9917` reach the parser as paths. On the window road, QApplication takes out what its platform plug-in uses, but according to the header comment offscreen leaves `-display`. The two roads therefore do not agree. I am adding one filter in the platform layer and running the arguments through it on both roads. That way the parse is the same whichever application object was built, and I don't have to rely on which options Qt happened to take out.

The filter has to copy Qt's reading closely. Options that take a value take the next argument along with them. Options that stand alone go by themselves. The joined forms `style=`, `stylesheet=` and `qmljsdebugger=` are removed as one argument. A lone `-` stays, `--name` reads the same as `-name`, and everything from `--` on is kept as it is. Tests should cover these cases:
- `-platform xcb` and `-platform wayland` with no display give the expected errors.
- `-platform bogus` gives "no platform plug-in" whether it comes before or after the archive.
- `-platform` wins over the environment variable.
- `-display` and `--display` with no answer give the "does not answer" error.
- offscreen still reports the missing file.
- `-- -platform` counts as a path relative to the current folder.